At start-up the splash loads the whole main window and the user's preferences in one go on the window's thread. Until that finishes, the program does not answer: the tray does not respond, and commands given to it are not dealt with in order. Start-up should let the program answer between parts of the main window's making. Tray commands (show, clean now, about, exit) asked for meanwhile should wait until the window and preferences are loaded, then run in the order asked. If start-up fails, they should be dropped.

Today `loadMainWindow` creates the `MainWindow` through the factory, then calls `Form_Load`, all in one call. The splash's `Form_Activate` calls it straight after "Loading preferences...", so the thread is held for the whole build. To let the message loop run between parts, I build the window into a separate holder, `m_mainInMaking`, and call its view's `buildPart` until it reports done. Only then do I move it into `m_main` and run `Form_Load`. That way `mainWindow()` stays null while the window is half made, and nothing sees an unloaded form. `loadMainWindow` just loops over the part function, so existing callers keep their all-at-once behaviour.

Tray commands that arrive during this time must not show or use a half-made window. So I queue them while start-up runs and run them in order once preferences are loaded. I stop early if one of them has set `m_exiting`. A failed start-up drops the queue and clears the flag so the tray answers again. The splash has to drive the steps, and tray handlers have to go through `trayCommand`. After the queue runs, the run-on-start check must look at `exiting()` and re-fetch the main window, because a queued exit may have unloaded it. Tests should build the window in several parts, fire tray commands between steps, and check that they run in order, only after loading, and that exit prevents the auto-clean.